The entry window's interface still uses names that describe controls instead of what they do. Handlers are named after button clicks (cmdRashi_Click, cmdBrowser_Click), a menu handler (mnuNext_Click) merely forwards to the button one, ValidateEntries is capitalised unlike the window's other methods, and the widget members carry cryptic prefixes such as txtMCity_, cboHH_ or lblCobrand_. The rest of the program is moving to lower-camel-case, intention-revealing names. The window's names should match that convention and say what each action or control is for. Behaviour, messages and the controls' object names must stay exactly as they are.

Right now the entry window declares validateEntries in capitalised form as ValidateEntries. The proceed action is cmdRashi_Click, with an inline mnuNext_Click that only calls it. The coordinate look-up is cmdBrowser_Click. The widget pointers are named after control-type prefixes: txtName_, cboMonth_, cboDate_, cboYear_, cboHH_/cboMM_/cboSS_, txtMCity_ and its siblings, txtLonD_ and so on, optLongEast_ and its three partners, cmbTimeZone_, chkDST_, cmdRashi_, lblCobrand_, lblFullBrand_. These names tell a reader which kind of widget something is but not what it holds. The click-style handler names also tie the actions to a single trigger, even though the comment already says proceeding comes from both the button and File, Proceed.

I will rename the public actions to validateEntries, proceed and lookUpCoordinates, and drop mnuNext_Click completely. The menu action can connect straight to proceed, so a forwarding wrapper gains nothing. The members get descriptive names: nameBox_, monthList_, dayList_, yearList_, hourList_, minuteList_, secondList_, cityBox_, stateBox_, countryBox_, lookUpButton_, the lon/lat degree and minute boxes, eastOption_/westOption_/northOption_/southOption_, zoneList_, daylightSavingBox_, proceedButton_, coBrandLabel_ and fullBrandLabel_. The comment on allowClose refers to EndProgram, which the application class is renaming at the same time, so that comment has to follow.

One tempting option is to rename the widgets' objectNames along with the members. I won't do that. The tests find controls by objectName ("txtLonD", "cboMonth", "cboYear"), and the validation layer's controlName is documented to return names such as "txtName" for focus moves. Those strings are effectively part of the contract between validation and the window. Only the C++ identifiers change; every setObjectName call keeps its string. The same goes for the checks themselves: the order of checks, the messages and the focus targets stay the same.

The rest of the work is mechanical but wide. The window's source file has to use the new member names everywhere, including the menu connection that used to go through mnuNext_Click. The application class renames EndProgram to endProgram and updates its connects. The free functions in the validation, filter and CLI code move to lower camel case: validateEntries, digitFilter, letterFilter, controlName, exampleBirth, buildEntries, resolveZone, openReminderSettings, showUpdateReminder and brandingChoice. Every caller of those probably needs a look too. Comments that mention the old names, such as "passed ValidateEntries", need updating.

For tests, the existing entry-window tests should only need their calls switched to validateEntries. They already pin down the message order, the Critical and Information icons, the focus moves by objectName, and the leap-day cases (1904 passes, 1901 fails). Those staying green is the evidence that nothing changed in behaviour. I also want a test that triggers proceed through the menu action, not just the button, so that removing the wrapper cannot silently leave File, Proceed disconnected.